ElapsedText shows the wrong time once a job runs longer than a day, because the hours field wraps back to zero every 24 hours. A 25-hour run reads "01:00:05". The hours should keep counting, so that long runs report their real elapsed time.

Today ElapsedText formats the hours field modulo 24. That works up to "23:59:59", but 90061 seconds comes out as "01:01:01" and 86400 as "00:00:00". The day has been thrown away. The existing test even names this behaviour "HoursWrapAtADay", so the wrap was on purpose. But this is an elapsed duration, not a time of day, and dropping whole days misreports runs on large volumes. I'll drop the modulo and print the total hour count, still padded to at least two digits. That gives "25:01:01", "24:00:00" and "25:00:05". Splitting out a days field would be an alternative, but it changes the format callers expect.

The hour count needs no 64-bit arithmetic for 86400LL*400+7 to give "9600:00:07", since 34560007 seconds fits in 32 bits. The field width has to grow past two digits as needed. The negative-field behaviour for a clock set backwards, which has its own test, should stay as it is. I'll rename the test to HoursKeepCountingPastADay and pin these four values in it.